Each step ending's word and its exit status are kept in two separate switch statements. That makes it easy to add a new ending and update only one of them, or to let the two drift out of order. I want the word and the status for every ending defined together in one place, with a build failure if an ending has no entry. Both lookups must still return the same values they return today.

Right now `EndingWord` and `EndingStatus` each switch over `Ending`. Done, Failed, Usage and FileRefused return their own word or status, and Interrupted returns its own word. Cancelled falls through to a shared return: "cancelled" for the word, and `kExitInterrupted` for the status, which it shares with Interrupted. A new enumerator has to be added by hand in both functions. The fallthrough returns also hide the mapping, because the last case simply breaks. I'll replace both switches with one file-local table that holds a word and a status per ending, in enumeration order, and have each function index it through `static_cast<size_t>(ending)`.

The risk with indexing is that the table gets out of step with the enum. A `static_assert` that compares the table's length with `Cancelled + 1` catches a missing or extra entry. It does not catch reordering, and it depends on Cancelled staying last and the values running from zero with no gaps. That is probably true, but I should check the enum in the header. An out-of-range value cast to `Ending` would read past the table. Before, it got the fallback. I also need `<cstddef>` for `size_t`. Tests should pin the word and status of every ending, especially that Cancelled maps to `kExitInterrupted`. `EndingOfStatus` stays as it is.